A pop-up that is already on screen takes the focus back and jumps to the front every time another document finishes loading in it, such as a frame's document or a new page. After the person has moved to another window, a later document should leave that window where it is and keep the focus with it.

Right now OnDocumentComplete reads get_Visible from the browser, and when that is VARIANT_TRUE it calls ShowWindow(SW_SHOW) on the dialog. It does this on every completion, not only the first. The first call is needed, because a pop-up the engine made visible before it had a document has to appear. The later calls are the problem. Every frame's document and every new page fires the same event, and calling SW_SHOW again on a window that is already shown activates it. That pulls the focus away from whatever the person is using. I'd rather not track a "first document" flag. Checking IsWindowVisible on the dialog ties the call to the state that actually matters.

A hidden pop-up still stays hidden, and a visible one still appears the first time. The zoom code after this is untouched. The existing test gets a new step after the pop-up is shown. It opens a second CBrowserWindow, shows it, fires DISPID_DOCUMENTCOMPLETE again, and expects SetActiveWindow(elsewhere) to return elsewhere, which means the focus stayed with the other window.